The width-rewrite pass and the checks currently decide separately whether a piece or label rule takes an item. The checker keeps its own private item view and its own matching functions, while the pass compares widths by its own means. These two copies can drift apart, so a rule could change one set of items and check a different set. There should be one definition of "this rule takes this item" that both paths use. Field numbers should be read only when some test needs them. Results should not change.

Right now the header holds ReadWidth as a plain struct. The caller fills in the parsed value and the unit up front, and only the millimetre value is cached when a range first asks for it. The checks file has a private Item made of raw field texts, a separate Values pair of ReadWidths, and its own pieceMatches and labelMatches. The pass keeps PreparedRule::compare, an Equal value converted into each unit, so it runs its own width comparison. That leaves two matchers for the same rules, and that duplication is the real problem.

I want to make ReadWidth a small class that holds the field text and the unit. Its number() method parses on first call and caches the result, and mm() converts on first call and caches that. Then an item whose width is never tested never gets parsed. I will move Item into the header with its width and height as ReadWidths, and expose matchesExceptWidth and two matches overloads. The pass probably needs matchesExceptWidth so it can apply its own width step. widthPasses should return early for Kind::Any so that no parse happens. For a range, it should use mm() only once number() holds a value. mm() is documented as valid only for a number.

Other files also change. The pass drops compare. It now rejects, up front, an Equal width that has no inOtherUnit, because it could never be compared in the other unit. It also moves to the decal reader header. The checker builds Item directly and adds no Values. Tests should pin down that pass and checks agree on the same items, and that Any never parses. They should also cover a non-number field under a range, plus label glob versus exact name and the too-many-digits rejection.